The simulator's driver is hard to read and maintain. Its single `run` routine loads the channel, builds the parameter string, calls AMI_Init, drives AMI_GetWave, prints summaries and writes the CSV files. Every early exit has to remember by hand to close the model instance. The model file's ELF class is checked twice, and only inside `run`, after the program may already have handed itself over to the other-architecture build. I want the driver split into readable steps, with the instance reliably closed on every path. The model file should be validated once, before any hand-over. The printed output and the files written must not change.

Today `run` opens the model after calling `amisim::inspect_elf` twice in a row on the same path, once for each accepted class. It then loads the channel, either built in or from a file whose time step may override or conflict with `--sample-interval`. Next it builds or learns the parameter string, prints the setting, and calls AMI_Init on the column-major impulse matrix. It then drives AMI_GetWave block by block, prints the before/after response figures and eye heights, calls AMI_Close, and writes four CSV files. The AMI_Init and AMI_GetWave failures each have their own `model.close(memory)` call. `main` calls `hand_over_if_other_architecture` before any of this, so a file that is not a usable ELF is only rejected after the hand-over decision has been made.

The root problem is structural. With one long function, every new exit path risks leaking the instance, and the ELF check lives in the wrong place. I will inspect the model once in `main`, fail with `kBadInput` and the inspector's message if the class is neither 32- nor 64-bit, and pass the class to the hand-over routine so it does not need to inspect again. That changes the hand-over's signature, so its declaration and definition elsewhere need the matching update. `main` probably already has an `error` string from option parsing; I need to check that it does. The local `own_directory` helper duplicates what the shared library code should provide, so `default_model` will use the `amisim` one. Whether that function already exists there or needs adding still needs a look.

Inside `run` I will group the channel, time step, samples per bit and parameter string into one record. Channel loading, printing the setting, AMI_Init, the GetWave loop, the two summaries and the file writing each become their own function, reporting failures through an error string. `run` keeps the exit-code mapping: `kBadInput` for channel or file problems, `kModelFailed` for model calls. I considered keeping the manual close calls and only splitting the code, but then every helper would need to know about closing. A small non-copyable owner that calls AMI_Close in its destructor, if the memory pointer is non-null, covers the AMI_Init failure case (a model may set memory and still return 0), the GetWave failure and normal completion alike.

One behavioural difference is deliberate but worth noting. AMI_Close now runs when `run` returns, after the CSV files are written, rather than just before. The files only use copies of the data, so the contents are the same. The GetWave loop no longer tests `get_wave` for null on each pass; `run` checks it once before calling the loop, and the "model has none" message stays where it was.

Edge cases to preserve: the channel-file time step is only compared when it is positive, with the same 1e-6 relative tolerance and message text. The settle count is still the smaller of row size over samples per bit plus one and half the bit count. The eye-height line still falls back to "n/a" when either value is NaN. The call count still rounds up by block size.

Tests should pin down four things. First, a non-ELF or unreadable model path exits with `kBadInput` before any hand-over. Second, a channel file whose step disagrees with an explicit `--sample-interval` yields the same message. Third, an AMI_Init or AMI_GetWave returning 0 still gives `kModelFailed` and still causes exactly one AMI_Close. Fourth, a normal run produces byte-identical stdout and CSV files compared with the current behaviour.